The benchmark's mixer real-time factor for 32 resampled voices is off by a factor of 1000. The reporter stores median times in seconds, but the code treats them as milliseconds. The printed factor should reflect the real speed, because people use it to judge mixer headroom.

Right now main looks up "BM_Mix32ResampledVoices" in reporter.times and prints 1000.0 divided by the median. The comment beside it says that median is in milliseconds per second of output. The reporter keeps times in seconds, though, so the factor comes out a thousand times too large. One run mixes one second of 44.1 kHz stereo. The real-time factor is therefore just one second of audio divided by the median seconds, which is 1.0 / mix->second. I'm fixing the constant and the comment to match rather than converting the reporter to milliseconds, because the ratio code in RunAndPrintRatios probably reads the same map and doesn't care about units.

The existing guard against a missing entry or a non-positive time stays, so there is no division by zero. A quick sanity check is enough here. A mixer that takes 10 ms per run should print a factor of 100, not 100000. It's also worth checking whether anything else reading reporter.times assumes milliseconds.